When the user closes the window while work is running and agrees to stop it, the command should still say what it did (stopped, or already finished) before the window closes. If the work ends while the question is on screen, a yes should close the window straight away.

Today `AllowClose` returns true when nothing runs. Otherwise it asks `kStopQuestion`, and on a yes with `fs_` set it marks `stopped_` and calls the given stop or `fs_->Stop()`. It always returns false and leaves the closing to the caller once `RunOperation` gives up. If the work has already ended by the time the user answers, stopping it does nothing useful and false is still returned, so the window probably stays open. Even when the stop lands, nothing shows the command's outcome before the window goes.

I will check `Running()` again after the answer. A no returns false. A yes with nothing left running returns true. A yes while work runs sets `closing_`, stops the work and returns false. The form's new `ShowResult` and `CloseIfAsked` can then report and close.

I am moving the stopping into its own `Stop` so the Stop button, now shown for restores too, can share it without setting `closing_`. `Stop` returns early when `fs_` is null, but `closing_` is set before that. I still need to check that `Running()` implies `fs_` is set.

Tests should pin down all three answers: no, yes after the work ended, and yes while it runs. They should also cover both stop paths, the callback and `fs_->Stop()`.